When data is transferred into an existing table, a value that the target column's declared type would quietly change still lands in the changed form, and the run reports success. The server does this without a word: it rounds a decimal to the column's scale, narrows a double to float, drops fractional seconds beyond the column's precision, cuts trailing blanks past a varchar length, or reads text like "0x10" or "nan" as a number. Such a row should fail with a logged error instead. A value the column holds exactly should still land as it is, and NULLs should always land.

Today the transfer into a table fills its column information from the target driver's catalog and binds each value to match it. That catalog does not fully describe what a declared type keeps. The PostgreSQL driver, for example, describes an unconstrained numeric as numeric(28,6), and the servers round or truncate on insert without raising an error. So 0.125 into numeric(10,2) lands as 0.13, 0.1 into real lands as something other than 0.1, and 2^53+1 into a double lands one off. The transfer counts all of these as successes.

The fix is to read each target column's declared type directly from the server. On PostgreSQL and MariaDB I can get it with one query against information_schema.columns, which gives the data type, character length, numeric precision and scale, and datetime precision. That runs after FillColumnInformation, and then every value is checked against the declared type when it is bound. I want to decide this before the insert rather than compare afterwards, so a row that would change fails on its own, the error goes to the log, and the other rows go on. I don't lean on the driver's described sizes, because those are exactly what misleads. For SQLite there is no declared type to read, but a REAL column still loses an integer beyond 2^53, so that case needs its own check.

That check has a catch. A compound query (UNION ALL, or an expression like v + 0) is described differently by the source driver than a plain column is, so the check can't depend on the source column's type. It has to look at the value itself.

The edge cases sit at the limits of each type. Some values hold exactly and must still land: 1.25 into numeric(10,2), 0.5 into real or float, whole seconds into timestamp(0), half a second into datetime(6) (shown as 2024-01-01 00:00:00.500000), three two-byte characters into varchar(3), and 0.30000000000000004 into float8. Some values change and must fail: blanks past a varchar length, seven fraction digits into timestamp, hexadecimal or "nan" text into float8, and 16777217 into FLOAT. 1e-40 into numeric(65,30) is a value too small for the scale, and the check has to catch it too.

Other places need work as well. The CREATE TABLE generator has to keep a column's own length even when it exceeds the type's listed size, and it has to write PostgreSQL's numeric without a precision, so that a script's table keeps every digit. The tests covering those behaviours change to match.

For tests in this file, I'll build a table of cases. Each case has a target driver, a target type, a source type and literal for each source driver, and an expected landed text or exact::Fails. Each case runs from every available source into the named target. A failing case expects Transfer to return false, exactly one error, no value in the target, and "Record number 1" in the error log. A passing case expects the exact text from the target's check expression. In both, the NULL row has to land. A second test pushes 9007199254740993 into a SQLite REAL column through four query shapes (plain, union, expression, and literal union) and expects that row to fail every time. These tests need std::find_if, so I'll include <algorithm>.